The entry list test checks the text length limit only through the same constant the code uses, so if that constant changes by mistake, the test quietly follows it and still passes. The test should state the real limit as a plain number: text up to 65535 bytes is accepted and 65536 bytes is refused as too long.

Today EditsChangeTheEntriesTheRowsShow builds its boundary strings from kMaxTextBytes. It adds one byte to get the refused case, which must give EntryProblem::kTooLong, and uses the constant itself for the accepted "c0a0f" entry. That shows the two sides of the boundary agree with each other. It says nothing about where the boundary is, because a test that reads the implementation's own constant cannot catch a wrong value in that constant. Writing 65536 and 65535 directly turns the test into a specification of the limit.

The cases stay the same. The too-long add of "P0102" must still leave db equal to sample(). The 65535-byte add must still succeed as EntryRef{'C', 2}, so the exact edge stays pinned on both sides. With literals, each call fits on one line, in line with the tidying of the table-driven tests elsewhere. Whether kMaxTextBytes is still needed anywhere else in the tests probably deserves a quick look.